Every PPD write reads the whole PPD folder and keeps a string for every entry, even though it only cares about a few of them. These are the hidden leftover names it sweeps and any other spelling of the queue's own file name, since CUPS queue names ignore letter case. With a thousand queues this work is repeated at every write. The folder should still be read only once, but only the names that can matter should be kept. Case-insensitive cleanup must keep working, including for names outside ASCII.

Today namesIn opens the folder with opendir, skips "." and "..", and decodes every remaining entry into a QString. WritePPDFile then filters that list for leftovers and for other spellings of fileName. Decoding and storing a thousand names we throw away is the waste. I'll give namesIn an optional std::function<bool(const char*)> that sees each raw name, as the folder holds its bytes, before it is decoded. An empty function keeps the old behaviour, so it can default to {} in the header, which needs <functional> included in both files. Filtering afterwards on the QStringList would still pay for the decoding, so the check has to happen inside the readdir loop.

In WritePPDFile the predicate has to be conservative, because the exact comparison still runs later on QStrings. It keeps names starting with a dot, since every name that gets swept is hidden. When both the own name and the entry are plain ASCII, it keeps the entry only if strcasecmp with the encoded fileName matches. If either name has a byte of 0x80 or above, it keeps the entry and leaves the decision to the full Unicode comparison, because strcasecmp can't fold "É" against "é". A test should pin this down. The case-variants "q1.ppd" and "Q1.ppd" go, while look-alikes such as "Q10.PPD" and "Q1.PPDx" stay. Accented spellings of the name go. "etiq" and "Étiq" stay distinct from "étiq" and "Etiq" respectively.